The main window's tools menu has no way to open the data server address settings dialog, so users cannot change the download server address from the menu. Add a tools-menu entry that opens that dialog modally, and cover it in the main window test.

Right now the tools menu holds only the simulate action. The main window test checks only that tools_menu has some actions, so it would pass whether or not a server address entry exists. The records window test needs to trigger the address dialog from the main window to check that the download button follows the saved address. So the main window needs a handle on that dialog and a menu action for it. I'm following the pattern the code already uses. I add an ftpip pointer to MainWindowLinks, alongside help and simulate, rather than a lazily created factory like bestpillars. ftpipExecute opens it with ui::show_modal only when the link is set, the same way simulateExecute does.

The application probably needs to fill the link and expose ftpip() at start-up; that still needs a look. The test should check that tools_menu contains action_ftpip itself, not just that the menu is non-empty. It should then trigger that action and check that f.app->ftpip() becomes visible.